When loading a case file fails, the user sees only "Loading data file fails!" and nothing more. The actual reason, such as a bad number on some line or a truncated file, goes only to a log that users never read. Saving has the same gap: "Saving data file fails!" gives no hint whether the folder is missing or the target is a directory.

Both messages should keep their first line and add a second line with the reason. For a damaged file, that is the line number and what was wrong there. For a file that cannot be opened or written, it is the file's name and the system's reason. With that, users can fix the file or report it usefully.

Today `Load1Click` sets a default reason, "the file cannot be read". It opens the file, reads it, and passes `&why` to `ParseCaseFile`. On failure it writes the reason to the log through `qWarning` and shows a bare "Loading data file fails!" box. `SaveCase` goes through a local `WriteWholeFile` built on `QSaveFile`, which returns a bare bool, so the system's reason is lost before anything can report it. The parser already produces good reasons; the reader tests expect strings like "Line 63: value 1 (nan) is not a finite number." The information exists on the load side and is simply never shown. On the save side it is never collected at all.

For loading, I will keep the parser's fault separate from I/O failures. If the file opens and reads without error, the reason is the parser's message as it is. If opening fails, or `readAll` leaves an error on the file, the reason is the file name, ": ", and `file.errorString()`. One small helper builds that name-plus-reason string. Another puts the command's message, a newline and the reason into the same `AppMessageBox` caption as now. Load failures stay "Information" and save failures stay "Error". The `qWarning` call and its `QDebug` include can go.

For saving, I want the OS reason text, for example "No such file or directory" or "Is a directory". `QSaveFile::errorString` might give a wording that depends on the platform or on Qt. I will instead use a whole-file replacement routine from the case-model side, `ReplaceWholeFile` in textfile, which fills in a `why` string. That keeps the "a failed write leaves the old file as it was" guarantee in one place and drops the `QSaveFile` include here. The name goes in through `QFile::encodeName`, and the reason comes back through `fromLocal8Bit`, so names and messages outside ASCII survive. The replacement routine itself still needs checking: it must not leave a temporary file behind, and it must not replace a directory.

There are a few edge cases. Cancel in the open dialog must still show nothing. When a directory is chosen to load, the open or read error text may differ by platform. The test should only check two lines: the first is exactly "Loading data file fails!" and the second starts with the folder path plus ": " and has something after it. For saving over a directory named "taken.sdf", the user first accepts the "replace it?" prompt. The save must then fail with ": Is a directory", and the folder must still be a folder. No stray files may be left in the case folder, which catches a leftover temporary file.

On the load side, the tests should cover a value replaced by "nan", reported at line 63, and a file cut before "fabric type0", reported at line 34 as ending early. They should also cover a missing file, reported as its path plus "No such file or directory". Each of these must leave the case, the tree label and the saved text unchanged. On the save side, a missing folder must report the full ".sdf" path with the system's reason. The existing test gets a new name to say that the message explains why.

The cut-file test used to cut the golden file at half its size, but a half-way cut lands on a line whose number is not stable. Cutting at a known record makes the expected line number fixed. That means updating the test input too, not just the expected message.